When two processes share one data folder and end sessions at about the same time while the endpoint is unreachable, some of those session reports never get sent. Later launches send some sessions and silently lose others. Report files that an older version left on disk but dropped from the sender's list are also never picked up. This should hold whether or not session reports are sent on close. Once the endpoint answers again, a later start should send every session that either process ended. Lost sessions mean missing analytics that nobody can recover.

The sender keeps its pending reports in an index file named by `TallyDataSender::kIndexFileName`. The file holds an archived `TallyDataSenderIndex`, whose `indexMap()` maps keys to blocks that each carry an `identifier()`. The reports themselves sit beside it as separate files with 36-character names. From the loss I expect, a process probably loads this list, keeps it in memory, and writes the whole thing back when it saves. If two processes end sessions together, each writes its own view over the other's, and the last writer wins. The loser's report file stays on disk, but nothing lists it, so nothing ever sends it.

That gives two things to fix. Concurrent writers have to merge into the on-disk list rather than replace it, with each save re-reading the file under some cross-process exclusion. Files already orphaned by that older behaviour also have to be recovered. I could give each process its own index, but every reader would then have to gather them all, and the already-orphaned files would still be stranded. Merging on write keeps the single list the code already assumes.

For recovery, an unlisted file is not automatically an orphan. A live process may have just written a report file and not yet listed it. Adopting that file would send it twice, or race with its owner. So only unlisted files that are clearly older than anything in flight should be taken in. The exact age limit is for me to choose, but it has to be larger than the gap between writing a file and listing it.

`setSessionReportsOnCloseEnabled` decides where an ended session goes. With it on, the session lands in the sender's list; with it off, it joins the saved sessions instead. Both paths write shared state in the folder, so both need the same merge. The test should alternate the flag across rounds so neither path escapes.

The test forks two children per round, and they block on a pipe until the parent closes its end, so they start together. Each child points at a URL from an `HttpTestServer` that has already been torn down, so nothing is sent and everything piles up on disk. Each child logs a marker naming its round and process, ends the session, resets and exits cleanly, and this repeats over `kRounds` rounds. Then the test builds the orphan state by hand. It finds the report file whose contents hold the first child's first marker, ages every file by five minutes, and rewrites the index without that identifier. The rewrite goes through a small `Archivable` (`ArchivedFields`) that encodes the `index` field under `TallyDataSenderIndex::kClassName`, so the file reads like one from another version. Finally a live server answers 200, a new `startSession` runs, and the test waits until every marker from every round and process shows up in a request body. Then it checks that the count of markers seen equals `2 * kRounds`.

That count covers presence only: each marker is tallied at most once, so a report sent twice would not raise it. The test therefore pins loss, not duplication, and duplication is worth keeping in mind while I change the merge. The test also needs `sys/wait.h`, `unistd.h` and the archive and atomic-file headers. A printed arrival count helps when a run falls short.